The Erase Config dialog's worker cannot currently tell which login to use or whether the user ticked "reboot afterwards" at the moment Proceed was pressed. It should act on exactly what the dialog shows when the user confirms. The same should hold for the other operation dialogs.

Today EraseConfig hands the bare function eraseWorker to addStartButton. The worker gets only a WorkerTask, so the login and the reboot choice are not passed in directly. It probably has to read them back from the task or from shared state. OperationDialog's addStartButton is being reworked to take a prepare callback that returns a Work (or nothing, to cancel). That lets each dialog capture its inputs on the GUI thread when the button is clicked. RomUpgrade now uses prepare() in place of confirmFile(), and DebugFile and FixTime now pass their request objects explicitly.

So in the EraseConfig constructor I pass a lambda that captures `this` and the reboot checkbox. On click it builds an EraseRequest from login() and reboot->isChecked(), then returns a closure that calls eraseWorker(task, request). Taking a snapshot by value means the worker thread never touches widgets. It also means later edits to the dialog cannot change a job that is already running. The include order also gets tidied. A test should check that the request reaches the worker carrying the checkbox state and the login as they stood at the click.